The SIMD variant is chosen once per process and can be switched by a global override. Tests and benchmarks flip this override, and one shared default state exists behind the plain entry points. The variant should instead belong to each context. Then contexts don't interfere, and every variant can be tested side by side without process-wide switching.

Right now the header declares selectedIsa and forceIsa. They are backed by a function-local static initialised to bestSupportedIsa(). forceIsa falls back to the best variant when asked for an unsupported one. defaultIndicatorState copies selectedIsa() into a shared static state on every call. Tests wrap runs in IsaScope, which forces a variant and restores the automatic choice afterwards. That makes the variant a hidden global. Two contexts can't run different variants, and a test that forgets to restore leaks its choice into the next one. The flickering test even needs fresh processes, because call counters are process-wide too.

I'll drop selectedIsa, forceIsa and the default state. The header comment will say each context picks its variant when it opens. Entry points then take an IndicatorState carrying its isa. Tests build one state per variant. Benchmarks set state.isa from bestSupportedIsa() and drop messages. The flickering reference gets an explicit frame counter. Tests should confirm every runnable variant matches the reference, each on its own state. Flickering sequences should match call by call within one process.